When a screen opens after the language has been chosen, the caption it misses from the main window's forms file is written there. The patient and examination windows should write their missing captions in angle brackets and the other windows plainly, and the test should cover both kinds.

The language test currently opens only the patient screen once the main window has picked its caption file. It then checks for a plain "TPatientForm_Caption=Patient Register" line in the forms file. The behaviour I want is different. The patient and examination screens mark the captions they lack by writing them inside angle brackets, so a translator can find them. Other screens, such as the disease library, keep writing the plain text. With one screen and the old plain expectation, the test cannot catch either half of that.

I'll open the patient, examination and disease screens one after another with openScreen and check the forms file once. I expect "TPatientForm_Caption=<Patient Register>", "LabelEmployeeNo_Caption=<Patient>" under TExaminationForm, and "TDiseaseForm_Caption=Disease Library" without brackets. The disease line matters because it pins down that the brackets don't spread to every screen. The code that writes the brackets probably lives in the screens or the caption writer, so that code still needs a look alongside this test.